Reading a whole file is implemented more than once, and the common two-argument form only returns true or false. When a scene, flash table, preview model or test fixture cannot be loaded, the message gives no cause, or says "not found" when the path is really a folder or unreadable. Every whole-file read should go through one shared routine that also says why it failed.

This header now declares a readWholeFile(name, bytes) that returns only a bool. Another header declares a three-argument version that fills a `problem` string, and the shader compiler keeps its own single fread call. So there are duplicate readers, and callers of the bool-only form can only print vague text such as "cannot read %s" or "flash table %s not found". I want to drop the bool-only declaration here and include platform/file_read.h. Code that includes this header still gets readWholeFile, now in the form that reports a reason. I am not keeping a two-argument overload, because that would let the vague messages survive.

Every caller then has to pass a reason string, and all but the preview's flash drawing print it: the scene tool, loadOrvoScene, the flash-table reload, the preview tool and the scene-set tests. In loadOrvoScene the path may be null, so `why` starts as "is not named" to give that message its wording. I am also widening `array` on both sides to take any allocator, probably so vectors with a non-default allocator can go through it. Tests should pin that a missing file, a folder and a read error each give their own reason, and that round-trip comparisons still hold.